Turning a floating-point amount into the currency type gives a wrapped or meaningless amount when the value is beyond what the type can hold, or is infinity or NaN. Such amounts, including those that reach `Redondear`, should fail with a clear, catchable error. Parsing should accept only plain ASCII digits.

Today `Currency::fromDouble` hands `value * kScale` to `std::llround` and casts the result to `std::int64_t`. For a magnitude past the 64-bit range, or for infinity or NaN, the result is unspecified, so a bad amount slips through as some unrelated number. I will round with `std::round` first and compare the absolute result against 2 to the 63rd. Writing the check as "not less than the limit" makes NaN fail it too. Clamping to the largest amount would still be a silent wrong value, so I will throw instead. The error gets its own type, derived from `std::range_error`, so callers can catch exactly this case. The header comments should state the throw. `Redondear` probably goes through `fromDouble`, so its documentation should say it throws as well.

In `parse`, `QChar::isDigit` and `digitValue` also accept non-ASCII Unicode digits. I will compare against '0' to '9' and compute each digit from the code unit. The existing whole-part limit already makes parse return false for values too large, so that path stays. Tests should pin down that `Redondear(9.2e14)` comes back unchanged, and that ±9.3e14, infinity and NaN throw the new error.